A saved chart PNG, whether from Plik or from the chart's right-click menu, holds only the chart's pixels and leaves out the scale and unit that the window shows beside it. The picture is hard to read on its own. I want the saved image to carry the scale marks and unit, at both 1x and 2x.

Right now this header offers ScaledPicture, which turns each chart pixel into a scale×scale block. Both the chart's context menu and the Plik items (through ChartPngClick) save that bare picture. The marks and unit live on Wykres1Scale, which draws them with DrawChartScale, and the saved file never gets them. I am declaring a function next to ScaledPicture that takes the chart image, the ScaleMark vector, the unit and the font, and lays them out the way the window does. The chart sits ScaleUnitHeight×scale down from the top. The unit and the marks go to its right, black on white, in the font enlarged scale times. Extra room at the bottom keeps the lowest mark's text from being cut off. The header now needs vector and Wykres.h for ScaleMark.

In the main window a ChartPicture(scale) method should call UpdateChartScale first, because the chart may have been drawn since the last paint and the marks could be stale. Both menus then go through SaveChartPicture with that method, so they produce the same image. The test should check that the PNG is wider than the scaled chart and taller than the top offset plus the chart's height. It should also check that the chart's pixels match at the offset and that there is ink beside each mark. It should cover both routes and both scales, and use negative sample values so that a mark below zero is drawn.